Track names are written as bare string literals such as "HarlBattle.wav" and "DoskBoss.wav" wherever music plays, and they must match the names the music generator writes out. Colours are passed as magic numbers like 13. A typo in any of these goes unnoticed until a track silently fails to play or the wrong colour shows up. The event code should refer to tracks and colours by name.

Right now Event::enemyEncounter calls console.playMusic with the string "HarlBattle.wav", and bossEncounter uses "DoskBoss.wav" plus setColour(13). The music generator builds its Tune entries from its own copies of those same strings. Nothing ties the two together, so renaming a track in one place breaks playback with no compile error. I'm moving every track name into one shared header, console/music_files.h, that the generator, battle, game and event code all include. For the colour, I'll use the named constants on Console, BrightMagenta here, in place of 13, the value the interface comment documents. A lone local constant in this file would not help the other callers or the generator.

Separately, int_math has moved from console to core, so the include path here changes to core/int_math.h. saturatingAdd is still used by bossEncounter. A test should check that each generator tune's fileName equals the constant the game plays, so that the two sides cannot drift apart again.